The settings tests only exercise the station's local file. Settings can now also live on a shared server, where several weighing stations use one database. Each station needs its own scale settings, while the other settings, such as the ticket header and the required weighing fields, stay shared. Nothing checks this today: not that a second station starts from the default scale, not that removing a key at one station leaves the others alone, and not that values land in the right table. The settings tests should run against both engines and cover the shared-server case.

Right now every test in the settings suite builds a `BancoDeTeste`, takes `Banco.Local->Conexao`, and constructs `TConfiguracao` from that one connection. Storage is always the file's `CONFIGURACAO` table. `TConfiguracao` is getting a station name. Keys starting with "balanca." go to `CONFIGURACAO_ESTACAO`, keyed by station, when the name is non-empty. Everything else stays in `CONFIGURACAO`. The writes become `ON CONFLICT ... DO UPDATE` upserts so they run on the server as well. None of that gets exercised unless the tests can run on a server.

The company tests already move to `BaseComEmpresa`, with a global data table per engine, so I'll do the same here. `initTestCase_data` gives each test its engine, the station name, and the table the scale keys should reach. For the file, the station is empty and the scale table is `CONFIGURACAO`. For the server, the station is "BALANÇA 1" and the scale table is `CONFIGURACAO_ESTACAO`. Most tests fetch these globals, call `PULA_SEM_SERVIDOR` so they skip when no server is available, and build `TConfiguracao(Banco.Db, Estacao)`. Passing the station explicitly keeps the test independent of whatever `Conexao.Station` holds. The one-argument constructor now delegates to it anyway.

Some tests don't make sense on both engines. `FileWithoutTheTable` drops `CONFIGURACAO` and expects the first store to create it. On the server the schema always has the table, and stations may not create tables, so that case skips on the server. It also uses `Banco.Executa` instead of executing on the file directly.

Reading values back through `TConfiguracao` alone wouldn't show which table was used. So `EachKeyReadBack` also checks `balanca.porta` in the table from the global data. It also checks that `ticket.cabecalho` sits in `CONFIGURACAO` on both engines, including the embedded newline. That pins down the routing from outside the class.

The new case, `StationsKeepTheirOwnScale`, runs only on the server. It opens a second `DbConnection` on the same target so the test behaves like two stations. Station one stores a scale and some shared keys. Station two must then read the default scale, but see the shared ticket header. Station two writes its own port and overrides `pesagem.obrigatorios`. Station one must then read back its own scale unchanged and see the new shared value. Removing `balanca.porta` at station one must restore the default there only. Raw queries then confirm three things: `CONFIGURACAO` holds only the two shared keys and no scale keys, the only `balanca.porta` row belongs to "BALANÇA 2", and station one's model is still stored. Using a non-ASCII station name also checks that the name round-trips through the server intact.

`Banco.Linhas` formats rows with quoted strings joined by '|', which the comparisons rely on. I still need to confirm that `BaseComEmpresa` exposes `Db`, `Executa` and `Linhas` with that formatting on both engines, and that `HasTable` exists on `DbConnection`. The empty-table defaults and the rejection cases just switch to the fetched engine with no other change in meaning.